Large JPEGs whose sides don't divide evenly by two, four or eight are still decoded bigger than needed. A 627-pixel picture for a 209 box is read whole, and an 836-pixel one for a 100 box stops at a quarter. They should shrink as far as the box allows.

Today the decoded-size choice reduces a JPEG by a power of two only when that factor divides its sides exactly. Otherwise it falls back to a smaller reduction or none. So a 627×627 picture fitted to 209×209 comes out at full size, and 836×836 fitted to 100×100 stops at a quarter, 209×209. That wastes memory and decode time for no visual gain, because the image is scaled to the box afterwards anyway. The exact-division rule is stricter than it needs to be. A non-whole reduction only has to round, and the result must still cover the box.

I will drop the divisibility requirement. The rule becomes: take the largest halving, quartering or eighth whose rounded-down size is still at least the requested size on both sides. I also need to check that the size handed to the reader agrees with that rounding. The tests should pin the rounded-down results. 627 halves to 313, since a quarter would fall below 209. 836 goes to an eighth, 104, since a sixteenth would fall below 100. The existing cases stay as they are: the box's own size, no box, one side twice the box and the other not, and PNG read whole.